Two helpers turn a number into its shortest text: one for standard figures on the forms, one for the district multiplier. They disagree on negative zero. Figures could show "-0" where the multiplier shows "0". Both should print the same way, from one shared place.

Today `FigureText` in the means-test figures file and `DistrictMultiplierText` in the district multipliers file each run `std::to_chars` into a 64-byte buffer and fall back to "0" on error. Only the multiplier version first returns "0" when the value equals zero, which also catches -0. So `FigureText(-0.0)` would come out as "-0". The two are the same idea written twice, and they have already drifted apart.

I'll merge them into one function in the conversions file, next to `CleanNumber` and `Amount2Str`, where number-to-text helpers already live. I'll keep the zero check, so -0 always prints "0". Then I remove both old helpers and their header declaration, drop `<charconv>` from the two files, and declare the new function in the conversions header. The form-calculation file needs that header, and `VehicleOwnershipText`, `Calc77` and `Calc87` have to call the new function. Tests should check that 0 and -0 both give "0", a whole figure like 485 gives "485", and a fractional multiplier keeps its shortest digits.